The invoice editor has several rough edges that show up in daily use. The price field shows whether it is a sale or purchase price only as placeholder text, which disappears once a value is typed. Invoice numbers typed with Persian digits should be kept, normalised to ASCII, and sent that way. A number longer than the backend accepts currently gets no clear feedback; the editor should show a "too long" message under the field, stay open, and send nothing. The screenshot set should also capture the type chips and the total area near the save button.

Right now the UI tests read the price kind from the price field's placeholderText, expecting trk("purchase_price") after switching to purchase. A placeholder vanishes as soon as the field holds "90", so the user cannot see what kind of price they are editing. I want a persistent label on each line with objectName priceLabel. It reads trk("price") on a sale and trk("purchase_price") after pressing purchaseChip. The test switches to comparing that label's text, and it also checks the sale wording first so both states are pinned.

The invoice number field already defaults to controller()->nextInvoiceNo("purchase") with a "P-" prefix. The field should also normalise digits the way the price field does, since "٧٥" is typed there and the total still reads 750. Typing "P-۷۰" should leave the field showing "P-70", and the saved invoice should use that ASCII number. The test keeps a `number` constant for the later lookups. It now holds "P-70" rather than the generated default, so the rest of the flow verifies that the typed, normalised value is what gets stored. Normalising in the field itself, and not only at send time, means what the user sees matches what is saved.

For length, I want validation before anything is sent, not a wait for a backend rejection. The new test types "S-" followed by 49 nines and presses saveButton. It then waits for a visible item named "error" on the page that reads trk("text_too_long"). It also checks that settled() holds, that topScreen() is still kEditor, and that the stored sale count is unchanged. The exact limit lives with the backend and probably needs a look in the controller or validation code. The translation key text_too_long must exist in both languages, and the error item has to sit under the number field.

Finally, the screenshot pass in the language tour gets two shots. The first comes after revealing saleChip, so the chips are in frame. The second is taken at height 400 after revealing saveButton, so the total is visible. If a reveal helper does not already exist, it needs to scroll an item into view. The screenshots document the new label as well.